Two test files each carry their own private copy of a helper that draws seeded random block sizes between 1 and a largest size. The copies differ only in how many sizes they return: 300 in the rate-conversion tests and 200 in the audio-path tests. Any fix or change to that helper now has to be made twice, and the copies can drift apart unnoticed. There should be one shared version that both suites use, and the rate-conversion tests should keep getting exactly the block sequences they get today.

Today the rate-conversion test file defines randomBlockSizes(seed, largest) in its anonymous namespace. It seeds a std::mt19937, draws from a uniform_int_distribution over 1 to largest, and fills a vector of 300 sizes. The audio-path test file has the same function, except that it makes 200 sizes. Both test files already pull helpers such as processInBlocks, makePreparedProcessor and toBuffer from testing_support, so that namespace is the natural home for this one as well.

I'll move it into the shared test header next to processInBlocks and give it a count parameter that defaults to 200. With that default, the audio-path tests call it unchanged after a using-declaration. Here I pass 300 explicitly at both call sites: the sequences list in OutputDoesNotDependOnTheBlockSizes, and NothingAllocatesOnTheAudioThreadAt96kHz. The other option is to default to 300 and make the audio-path tests pass 200. I'd rather keep the default on the plainer case and make the longer run visible where it is asked for. The generator, distribution and draw order stay the same, so each seed gives the same sequence as before and the existing expectations keep meaning what they meant. I still need to check that the shared header includes <random> and <vector>. Once the local copy is gone, this file may no longer need <random> itself.

No new test is needed. What has to hold is that both suites still build and pass with identical block sequences. The 96 kHz allocation test in particular still prepends 1, 1, largest, 2 and largest - 1 to the random sizes it gets back.